Setting or reading a picture's time zone only reaches part of the metadata. The Exif offset-time tags for the modified, original and digitized times are unknown to the tag tables, and the IPTC creation date and time datasets cannot be used outside the IPTC code. Zone handling should cover Exif offsets and IPTC "hhmmss+hhmm" times consistently.

The TIFF tag table lists ttDateTimeOriginal and ttDateTimeDigitized but has no entries for OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized (36880 to 36882). That leaves the code behind --time-zone with nothing to name when it writes or reads the matching UTC offset. On the IPTC side, DateCreated, TimeCreated and DigitalCreationDate are bare literals 55, 60 and 62 inside the IPTC code. Date-time logic that works across formats would have to pull in the whole IPTC section to refer to them. I am adding the three Exif IDs next to their date-time siblings. I am also adding a small block of application-record dataset numbers as uint8_t with an "it" prefix: 55, 60, 62 and 63 for DigitalCreationTime. The IPTC constants then alias them, so there is one source for each value. I could instead include the IPTC header from the shared date code, but that drags a section class into a plain table of IDs.

The new TryReadIPTCTime parses the offset. It rejects hours above 23 and minutes above 59, and a '-' sign makes the offset negative. Whether the IPTC code already defines a DigitalCreationTime constant still needs a look. Tests should pin the tag values, check that the IPTC aliases equal the shared constants, and cover negative, zero and out-of-range offsets.